Trend alarms only work when the caller already holds one train's passes in site order, as TrainTrends expects. The office actually gets a mix of passes from many trains, from many points, out of order, and sometimes late. It cannot yet work out which passes belong to the same train as a new one. It also cannot tell which trend alarms that new pass raises, including alarms on later passes whose chain now runs through a pass that arrived late. That grouping is needed so that warming bearings are flagged across sites on a real, busy line.

Today the header offers SameTrain, a pairwise test, and TrainTrends, which takes passes already ordered for one train and returns alarms sorted by axle and side. Nothing builds that ordered list from a mixed pool. So I am declaring a chain builder that works back from a given pass. At each step it may take at most one pass per site, chosen first by the closest axle count and then by the closest time. Among the candidate sites it takes the one passed last. A plain nearest-SameTrain walk would go wrong in two ways. One is a train that ran the opposite way past the same sites, so the chain has to keep a single milepost direction. The other is a similar train that reached the next site earlier, which on one track cannot be ours because trains do not overtake. Each of those rules needs its own exclusion, and I spell them out in the comment because they are subtle.

The second function reports alarms as pass-and-alarm pairs, so the caller knows which site raised each one. It covers the new pass's own chain and also the chains of later passes that now run through it, because a site that sends late changes what came after. It should give one alarm per pass, axle and side. Tests should pin down these cases: a train alone; a site that missed it; a site that sent last; a longer train just behind; a train running the other way; a reversed train whose axle numbers flip; and an axle count that differs too much, which gives no chain.